The tree model's sibling ordering (kind first, then caption compared case-insensitively by UTF-16 units, stable for equal captions) is spread across several hand-written paths in the model source. The initial fill has its own ASCII fast path and a size cutoff. Static comparison helpers and the re-placement of moved or renamed items each use slightly different code. Nothing guarantees these agree, and none of it can be tested without building a model over a document. I want one ordering, defined once, that the model uses everywhere and that can be tested on its own.

Today the ordering exists in four places. `SortsBefore` compares kinds and then calls `compareUnits` on captions the caller has already lower-cased. `Compare` lower-cases two whole captions and calls `SortsBefore` once or twice. `FillTree` builds a `Found` record per child, marks it `ascii` if no unit is at or above 0x80, lower-cases non-ASCII captions once when they are no longer than `kWholeKeyLimit`, and otherwise falls back to `compareLowered`. It then runs a lambda that folds A–Z by adding 32 and stable-sorts an index vector. `placeChildren` binary-searches with `compareLowered` and breaks ties by `seq`. The comments claim these agree. Agreement rests on reasoning: lower-casing ASCII only touches A–Z and keeps the length, and `LoweredUnits` never splits a surrogate pair. No test enforces it.

The cause is that the order is a property of the model class rather than a small unit with its own interface. I want a separate `NotebookTreeSort` with a `Key` holding a kind and a caption, plus a `StableOrder(keys)` that returns indices in sorted order with equal keys kept in input order. `FillTree` then only gathers elements and keys in document order, asks for the order, and builds items in that row order, moving each caption out of its key. `m_itemCount` still grows by the number of tree children, and children are still reserved and numbered by row.

I could keep the helpers here and just delete the duplicated lambda in `FillTree`. But then the ASCII fast path and the piecewise lowering for huge captions would either be lost or stay private to this file. They would remain untestable without a document, which is the main complaint. Moving `compareUnits`, `LoweredUnits`, `compareLowered`, `kWholeKeyLimit` and the key precomputation behind the new unit keeps those optimisations and gives them a direct test surface. The `<numeric>` include goes, since `std::iota` leaves with the sort.

`Compare`, `SortsBefore`, `moveRow`, `placeChildren` and `SortTree` also leave this file. I still need to check every caller of `Compare`/`SortsBefore`, probably tests and the drag-and-drop or rename code, and point them at the new unit. Their declarations in the header must go or be re-homed. `SortTree` and its helpers still have to exist somewhere the model can reach `m_unplaced`, `renumber`, `indexOf` and `beginMoveRows`. Probably that is a separate source file of the model, with the binary-search comparison rewritten to use the shared order so it cannot drift from `StableOrder`.

Edge cases the shared order must keep:
- Kind always dominates the caption.
- A caption sorts before any longer caption it is a prefix of, both for whole keys and for piecewise lowering, where the end reads as -1.
- Comparison is by UTF-16 units after lowering, not by locale.
- A caption containing a surrogate pair near a 256-unit piece boundary lowers the same as the whole caption would.
- Captions over the whole-key limit compare the same as short ones lowered whole.
- Mixed ASCII and non-ASCII captions compare correctly against each other.
- Stability holds for equal keys, including captions that differ only in case.
- Empty captions work, as do elements without a `Name` attribute, which get a null `QString`.

A test should pin these down directly on `StableOrder`:
- Kind order beats caption order.
- Lower-case equality keeps input order.
- Prefixes sort first.
- Non-ASCII letters whose lower case changes code units sort by the lowered units.
- A caption just past the length limit orders exactly like its brute-force lowered comparison.
- A surrogate pair straddling a piece boundary is handled.

A model-level test should also check that a filled tree's rows match `StableOrder` over the same keys, and that re-placing a renamed item lands it where a fresh fill would.